Listing a data folder's territory folders reads the folder twice, once for folders and once for links. Those two readings may not agree, and the work is wasted. The store also keeps its own copy of the "is this group one of mine" check. It has no shared way to tell which name a temporary file stands beside. The wanted outcome is one consistent reading of each folder and shared helpers in place of scattered copies.

Today entriesIn reads a folder through listAsTheyStand and keeps only the entries whose mode matches one wanted kind. Anyone who wants two kinds, such as territoryFolders wanting folders and links, has to read twice, and the second reading carries no error out. I'll let one reading sort every entry into files, folders and links in a single EntriesByKind, and make entriesIn a thin selector over it. That keeps its callers unchanged and keeps the error rule the same: the first status error, or EBADF when no folder opens. Entries of any other type are still dropped. The version lookups that went through a Folder then need a look.

The group check in mayGiveGroup and the store's selfInGroup are the same getgroups walk. I'll expose it as inOwnGroups, and mayGiveGroup keeps only the root shortcut on top of it. tempFileTarget strips the hex and the ending when isTempFileName holds; otherwise it returns the name as given. Tests should pin down three things. A folder holding a file, a subfolder and a link must come out sorted into the right groups, with the error carried. A temp name must map back to its target. A plain name must pass through unchanged.